Several test suites each carry their own copy of a log-capturing logger. The copy in this vorn_update testing header is `CapturedLogs`, reached through `testing_logs()`. The copies differ in how lines are stored, how the log level is set and what queries they offer. I want every suite to use one shared capture from tlx_core, so that log assertions read the same everywhere and the copies stop drifting apart.

Right now this header defines `CapturedLogs`, a `tlx_core::log::Logger` that stores only each record's message under a mutex. It offers `clear()` and `count_prefix()`. `testing_logs()` registers it once through a static initialiser and sets the max level to 5. The vorn_smp testing header has its own `LogCapture`. That one keeps lines as "LEVEL message", sets the level on each `start()`, and empties itself there. Since the process has one global logger, two such classes in one test binary would compete for `set_logger`. Keeping them as separate copies also means duplicated work. So I am deleting the local class and the `testing_logs()` function and including `tlx_core/testing/log_capture.hpp` instead, rather than moving this copy somewhere shared.

Every caller of `testing_logs()` has to switch to `tlx_core::testing::LogCapture::start()`. The keyboard MCU and bluetooth update tests still call `logs.clear()` afterwards, so the shared class probably keeps `clear()`. Any use of `count_prefix` needs checking against what the shared capture offers, likely `contains_prefix` or `lines()`. Lines may now carry a level tag, so prefix checks should probably go against the message part. A test should pin down both forms: `has` with "DEBUG …" and a prefix match on the bare message.